The content archive class and the search helper mix naming styles. OpenArchive, ListEntries, ExtractEntry, AddEntry, DeleteEntries and SplitSearchTerms are capitalised, while neighbours like contains, entrySize, addEntries and matchesTerms use lowerCamelCase. Make the naming consistent so callers and tests read uniformly.

ContentArchive exposes a capitalised OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries. Right next to them sit contains, path, entrySize, errorString and addEntries in lowerCamelCase. In the search namespace, SplitSearchTerms stands beside matchesTerms. The mix is only a naming inconsistency. Behaviour is fine, but every caller has to remember which style each method uses. I'll rename the capitalised ones to lowerCamelCase and leave their signatures and bodies alone. AddEntry keeps forwarding to addEntries, and the BusyScope guards stay where they are.

This is a pure rename, so it only works if every call site moves with it. That covers the favourites and working-files wrappers, the archive tests and this demo search test. It probably also covers the UI code and whatever defines splitSearchTerms, which I still need to check. I'm not adding deprecated aliases: this is one project, so the build itself finds every missed caller. No new test is needed. The existing tests compile against the new names and should pass unchanged.